Two gaps in packing. First, followed links that fan out reach the same few folders over and over, with the count doubling at each level. Each path packs a full copy of the folder, so the archive's tables can reach 2 GiB long before the existing cap on total entries stops anything. Such a tree should be refused early, with a clear message, as soon as one folder is reached by more paths than a hand-made tree would need. Second, a file that was empty when listed but gains data during packing can still go into the archive empty. It should fail with "file changed while being packed", as any other changed file does.

FolderReader already keeps the identities of the folders it is inside, in open_folders_, so it catches a link or bind mount that leads back into itself. It also counts entries against Limits::max_entries. Fan-out is neither of these. There is no loop, and the number of paths grows as 2^k at k levels down. Lowering max_entries would hurt large real trees, so I want a bound per folder instead. I will keep a map from FileIdentity to a path count, ordered by volume and index through a small comparator. In read(), right after the loop check and before pushing the identity, I increment the count. If it exceeds limits_.max_paths_per_folder (16), the reader fails with a new message, FolderReachedTooOften, which carries the limit. The first path counts too, so the seventeenth path is the one refused. The header comment and the message table need matching entries.

For empty files, write_archive today runs check_empty_files over every item once, before the writer starts. A file that gains data after that check, while earlier files are still being copied, is never looked at again and gets written as empty. I will move the per-file read into this file as check_still_empty, declared in the header so the writing side can call it. OutputSink then checks the empty files in order: in write_file_data, every empty item before id + 1, and in a new finish() after the writer, the remaining ones up to items_.size(), followed by a flush. An empty file is then checked at the same point in the sequence as its neighbours. The update path probably needs the same check, and that still needs a look.

Tests should cover the empty-file case for -c and -u, each with and without --store. The data should arrive after the first file is written (or, for -u, while the status line is made), and the run should end with status 1, the "file changed" message, and nothing written. The fan-out case needs its own test: a link tree that reaches one folder 17 times should be refused, and one that reaches it 16 times should pack.